At the lending desk, a scan that lands in the loan period or due date field while staff are typing there corrupts that field, and the code never reaches the code field. A scan should end up in the code field wherever it is typed, and the period and date should keep their text. Separately, escaping the "auto-select the borrower?" prompt should count as answering "Nein".

Right now VMLendDlg calls TakesCodes on its entry field, so a scan typed while a list, a read-only field or a button has the keyboard already goes to the code field. m_edtPeriod and m_edtDueDate are editable, though, so a scan or a typed code prefix like "+" or "-" goes straight into them. The dialog base now lets me mark a field as holding only certain content. I'll mark the period as Digits and the due date as Date right after LoanPeriodFields is built. Then a code prefix typed where that field cannot hold it goes to the code field, and so does a fast burst. A date separator typed after the date's first digits still stays in the date field, so a hand-typed "21-12" keeps working. I'll keep the desk on the default KeepsCodeField walk.

In SelectMedium, the three-button question returns 1, 2 or 3. Only 2 and 3 continue. I'll make Escape answer 1 ("Nein") explicitly so that closing the prompt leaves the user and copy as they were. Tests should pin down that scans into digits or a date are redirected and that hand-typed digits and dates stay put.